Today the upgrade tool can only run a full upgrade. There is no way to ask an instrument what it is and what an upgrade would do to it without also switching it to its loader and erasing it. We want an identification-only mode, reached from the command line as --identify. It should report the model reply, the version and the chemistry set, say whether a factory upgrade is required, and say whether the application and data areas are due. It should then stop without sending anything that changes the instrument. This matters for checking instruments in the field safely. A normal upgrade should also report the same identity before it goes on.

The engine identifies the instrument in two places. If the first question is answered by the loader, CheckingForInstrumentLine marks the instrument as in its loader, with version and chemistry set zero, and goes straight to CheckDueImages with EraseApplication. Otherwise CheckingModelLine parses the version and CheckingChemistrySetLine parses the chemistry set. After that it fails with FactoryUpgradeRequired, shows a message for an instrument that needs no upgrade, or carries on toward the loader switch. Nothing tells the view what was found, and nothing can stop the run once identification is done.

I'll add one helper, ReportIdentity(inLoader), and call it at both decision points. It builds an InstrumentIdentity and passes it to view_.Identified. In the loader case the reply is left empty. In the normal case I'll keep the model reply without its trailing line end in identification_, saved in CheckingModelLine. The factory flag reflects the version check against kFactoryUpgradeBelow, and never applies in the loader case. When a factory upgrade is required, both due flags stay false. Otherwise each area is due if it is below kCurrentApplicationVersion or kCurrentChemistrySet, which makes both due in the loader case because the values are zero. If identifyOnly_ is set, the helper calls EndIdentified and returns true, and the caller returns at once. That way no image check, factory-upgrade warning or $LDR ever follows. Putting the call before the factory check keeps the report identical in both modes. A wrong model never reaches either call, so it ends as before and reports no identity.

Tests should pin down several things. In identify-only mode the only bytes sent are "\r\n", or "\r\nIID\r\n$PID\r\n" when the instrument is not in its loader. The engine returns to Idle with no warnings and a single Identified outcome, and the flags are right in the both-due, application-due, data-due, current, factory and in-loader cases. Nothing is sent after a wait. A normal upgrade still reports the identity and then sends $LDR. A wrong model in identify-only mode still ends as WrongModel.